Sorting the catalogue into shelf order loses work when the base cannot be saved. If the data file is read-only, or the write fails for some other reason, the sort still rereads the base from disk afterwards. That throws away any tracks that so far exist only in memory, and the list shows the old file contents. After a failed save, the sort should tell the user about the write failure once. It should leave the file untouched and show the sorted tracks that are in memory, with the right count in the status bar.

Right now mnuSort_Click sorts g.arTracks with ShelfSort::sortTable and calls SaveBase, ignoring its result. It hides the wait window and then calls LoadBase unconditionally. LoadBase rebuilds the catalogue from the file. When the save has failed, the file still holds the old, unsorted data without the unsaved additions, so the reload silently replaces the only copy of the user's changes. The write failure is already reported through reportWriteFailure, so the user sees a message, and then the data quietly disappears.

I'll keep the result of SaveBase. On success the current path through LoadBase stays as it is. On failure I don't want to reread anything. I only want to redraw the list from memory. The fill-and-count part of LoadBase (tags, selecting and revealing the last item, "Загружено N треков") becomes its own member, showCatalogue, which both paths call. The failure path doesn't need LoadTracklist, setting iBaseLoaded or prepareSearch again, because nothing on disk changed. It does need to cancel any search in progress by bumping m_searchGeneration and clearing m_searching, since the items are being replaced. It also clears lv before filling it. That path uses lv directly, so the sort file needs the ListView include.

The test makes Main.dat read-only and adds an in-memory track for CD 0. It answers Ok to the message box and triggers mnuSort. It should check that exactly one new message appears and that it starts with "Не удалось записать файл". The file bytes must be unchanged. The list must hold 11 items with the new artist first, since CD 0 sorts ahead, and the status text must read "Загружено 11 треков". Finally the test restores write permission so later tests aren't affected.